When the SELECT text of a data set changes, the refresh statement still locates the row through the update table's alias from the old SELECT. If the new SELECT gives the update table a different alias, and perhaps hands the old alias to a joined table, Refresh reads the wrong row or fails. Refresh after a SELECT change should use the alias from the new text, so it returns the current row.

At present, SQLChanging clears the cached key condition and the cached select text on every call, before it checks whether the sender is the select query. It leaves the update table's quoted name and alias as they were, and those were taken from the old SELECT. The generated refresh text therefore keeps a condition like A.ID=?OLD_ID. Take a new statement where A is a joined table J: that condition matches the J row joined to the other T row, so Refresh brings back the wrong record. I want to rebuild the alias from the new text. The natural place is SQLChanging, once it is known that the sender is the select query. Assigning the update table name to itself makes the options derive the alias again, and ClearQuotedNames drops the cached quoting. Rewriting the refresh text by hand would not reach the root cause. While I'm here, the compiled filter parser was built against the old fields and types, so it should be reset too. That reset belongs after CheckDataSetClosed, so an open data set that refuses the change keeps filtering.

The test opens SELECT A.ID, A.NAME FROM T A with UpdateOnlyModifiedFields, then opens and closes the data set so the names get cached. It then switches to a SELECT that aliases T as B and the joined table J as A. It should pin two things. The refresh text contains B.ID=?OLD_ID. Refreshing the first row gives "1 one j2", which shows T row 1 is found and not the row reached through A.ID.